Two test files each carry their own identical copy of the helpers that count stored subjects in a message directory and the copies packed for a downlink. The duplication invites drift. These helpers should be defined once, in the shared test support, so every test file uses the same definitions.

Two test files define SubjectCounts and CopyCounts with the same bodies. SubjectCounts walks MsgNumbers(dir), reads each stored message and counts subjects, leaving out the "High Water Mark" entry. CopyCounts tallies the subjects from node.PackedFor(kZone, kNet, downlink, complete). I am moving both into the shared test header's tovak::test namespace, after TestNode. They are header definitions, so they must be inline to avoid multiple-definition errors at link time, and the header needs <map>.

kZone and kNet are constants local to the test files, so the header version passes 2 and 250 directly and the comment names the downlink as 2:250/<downlink>. That assumes both callers use zone 2, net 250. I still need to check that their kZone and kNet really are those values, and that each file now reaches the shared helpers, with a using-declaration or by qualifying the names. The test files themselves are the check: they should still build and their expected lost and doubled counts should not change.